When a client sends a date-time that the store cannot hold exactly, the value is changed without telling anyone. A fraction of a second such as "08:00:00.5Z" is dropped. An instant in the hour that the server's clock shows twice, when the clocks go back, can read back as the other instant of that hour. The sender should be told why the value will not be kept as the instant it names, in a reason that can be passed on. Values that are kept exactly, including ".000", a bare day, and text that is not a date, need no reason.

ReadDateTime parses an RFC 3339 date-time or a bare full-date and returns a local value. A bare day is encoded directly as the server's day. A date-time needs an offset: its fraction of a second is skipped over and dropped, and the offset is subtracted from timegm of the calendar parts. The resulting instant goes through localtime_r and is encoded as local parts. The store keeps only that local value. So two things are lost without any report: sub-second digits, and the difference between the two instants that map to one local time when the clock is turned back.

I want a function, UnkeptDateTimeReason, that returns a human reason or "". To decide, it needs facts that ReadDateTime works out and then throws away: whether a nonzero fraction was present, whether the text named an instant or a day, and the offset. Parsing the text a second time inside the new function would duplicate the grammar. Instead I will move the parsing into a file-local ParseDate that returns a small struct with the parts, an Instant flag, the offset, and a Fraction flag. ReadDateTime becomes a thin wrapper that encodes and converts. An InstantOf helper does the timegm-minus-offset step, so both callers compute the instant the same way. ReadDateTime's behaviour stays as before. TryEncodeDateTime still validates the parts in both branches, and the day-alone branch still returns the encoded local day.

The fraction flag is set only for a digit other than '0'. This way "08:00:00.000Z" loses nothing and gets no reason. The empty-fraction check stays in place, so "08:00:00.Z" is still refused.

For the doubled hour I take the obvious round trip: format the local value with DateTimeText, which writes it with the offset the server's zone assigns. Then I parse that text back and compare its instant with the one sent. If they differ, the stored value would read back as the other instant, and the reason quotes DateTimeText of the local value so the sender sees what they would get. I prefer this to reasoning about tm_isdst or probing the zone's transitions myself. It tests exactly what the store will answer, using the same formatter, so it cannot disagree with it.

Ordering and edges: if the text does not parse, or ReadDateTime returns nullopt, the answer is "". An unreadable value is not a date that would be kept wrongly; other code refuses it. The fraction check comes before the instant check. A day alone gets "". For a skipped local time (the spring gap), the sent instant is a real instant, and its local rendering carries the correct offset, so it round-trips and gets no reason. That case is not covered by the existing test about answering skipped times. The header comment needs the new declaration. Callers that accept dates, probably the record writers, still need a look so they surface this reason.

The test should fix the zone to CET with its rules. It should check that "" is returned for a plain Z instant, a ".000" fraction, a day, non-date text, and a spring-forward instant like 2024-03-31T01:30:00Z. A ".5" fraction should mention "fraction of a second". For 2024-10-27, 00:30Z and 01:30Z both show 02:30 local. Exactly one of them should get a reason, since the store keeps one, and that reason should say "shows twice". I will not pin down which of the two it is, because that depends on how localtime and the encoding resolve the ambiguity.